When the source's sound is in a codec the output container can't store (for example, AAC going into WebM, which takes only Opus and Vorbis), the job is refused outright. Users want an opt-in way to have that sound converted to Opus instead, so the burn still succeeds. The sound should keep its timing and length, and the log should say what was done.

Today `MuxedOutput::CheckAudio` asks `avformat_query_codec` whether the container takes the source's audio codec. If it doesn't, it fails with "Audio codec can't be stored in … file...". The `OutputRequest` in this header carries no way to ask for anything else, so audio is only ever copied or refused. I'm adding a `ConvertAudio` flag to `OutputRequest`, next to `Transcode` and `FixAudioVbr`. `SubtitleJob::CreateOutput` fills it from `JobOptions`. The comment should say it covers Matroska, MP4 and WebM, and that AVI keeps its own rules.

I'm also adding a virtual `AudioDescription()` that returns empty by default, mirroring `VideoDescription()`. Outputs that copy the sound, and AVI, then need no change, and the job logs a line only when one is non-empty. Conversion itself belongs in the muxed output. Only sound the container can't hold is converted; sound it can hold is still copied.

A test should pin down several things:
- The codec, rate and channel count of the Opus stream.
- That a tone still starts where it does in the source, when the source's sound begins late.
- That the converted sound is as long as the source's.
- That the video frame count is unchanged.
- The exact log text naming the source codec.